The recorder tests are harder to read and extend than they should be. The probe that runs a recorder hides it behind accessor methods, so stopping or destroying it takes extra helpers. A user agent is passed as an odd trailing argument. Tests repeat file cleanup by hand before each outcome check. One test builds its stuck recordings by hand instead of using the usual helper. I want the HLS capture tests written directly against a simpler fixture, with related scenarios merged and checks made per case, so that each test states what it pins down and no more.

Today the HLS capture tests reach the recorder through `probe->recorder()` and tear it down with `destroyRecorder()`. The user agent goes in as a third argument to `record`. Several tests call `QFile::remove(filePath())` before each `outcomeOf` so that `readFile(filePath())` sees only the latest run. `RecordingsFromOneHostNeverWaitForEachOther` builds sixteen `RecorderProbe`s with `std::make_unique`, `filePath(...)`, `later()` and an explicit `start()`, which copies what `record` already does. None of this is wrong, but it is noisy, and the noise makes it easy for a test to forget a cleanup step.

The fixture is being reshaped in its header. `RecorderProbe` becomes a plain struct whose `recorder` is a public `std::unique_ptr<StreamRecorder>`, declared last so it is destroyed before the lists it reports into. So these tests use `probe->recorder->stop()`, `probe->recorder->extend(...)` and `probe->recorder.reset()` directly, and `gaps()` is read through the pointer too. The user agent now comes from a fixture member, `userAgent`, set before `record`. That keeps the header-injection check in the live-window test and leaves `record`'s third argument free for a file name. The stuck recordings can then be written as `record(path, timing(), QStringLiteral("stuck%1.ts").arg(i))`. I still need to confirm that `record` starts the recorder and waits for it the way the hand-built loop did.

I am dropping the `QFile::remove(filePath())` calls before the byte-range outcome checks. For that to stay correct, the default target file must start empty on each `outcomeOf` or `record`, probably because the fixture now clears it. I need to check that before I rely on it, because the byte-range expectations compare the whole file, and one of them is `resource.left(1000)`.

Rather than keep a separate test for recordings from one host not waiting on each other, I am folding it into the byte-range test. Sixteen recordings stay stuck on a silent `/stuck.ts`, eight of them through a playlist segment. I wait until the provider has seen sixteen requests for it. Then the byte-range recordings run to completion beside them. This covers the same property as before: if stuck connections held up new ones, the byte-range outcomes would never arrive. It also drops the extra `/vod.m3u8` setup. The new name says both halves. Waiting on the exact count of 16 is still right, since each stuck recording asks once and then hangs.

In the unusable-playlists test, all cases used to be served first and the file was checked once at the very end. A single empty-file check after every case cannot say which case wrote something, and only works at all if nothing ever reached the file. I am serving and checking inside one loop, with `readFile(filePath())` expected empty after each outcome and tagged with `c.path`. The request-count checks after the `spin(50ms)` stay as they are, since they are about nothing being asked after the outcome.

A few smaller tidy-ups go along with this. `pauses(polls)` is called inline instead of through a local, which is harmless since the list does not change. The end-during-slow-segment switch uses the pointer form for all three ends, and the Destroy branch still skips `waitForFinish`. What the tests should keep pinning down: the sanitized user-agent header on every request, per-case empty files for failures, exact byte ranges next to sixteen stuck same-host recordings, and nothing written after a stop, extend or destroy in the middle of a segment.